The fuzz target for the line counter runs far slower than it should, so it gets through few inputs per second. Every read allocates the reader's full-size block, which is costly under the address sanitizer. Each file reads ahead on a fresh thread, result stores start with full-size records, and scratch files go through a disk file system. The reader is also only ever exercised with its real block size, so read ends at small block boundaries are never tested. I want the fuzzer cheaper per input and covering a wide range of block and record sizes, without changing what existing seeds mean.

Today the harness reads every input with the reader's defaults. `delivered` passes a `Trickle` straight to `readWholeDevice`, and `countThroughFile` calls `ReadWholeFile` with just a path and a feed. So every read allocates a block of the real size, and reading ahead of a file probably starts a thread of its own each time. The stores in `checkStore` and `runCommand` are built from a `SpillFile` alone, so their first segment has its default row count. The scratch folder is a plain `QTemporaryDir`, which the comment keeps off /dev/shm because a spill file's reserved room would be filled with zeros there. For small fuzz inputs, those fixed costs dominate the run.

Block size and first segment rows are both knobs the real code needs at full size, but in the harness they are pure overhead. They also hide coverage: with big blocks, the boundaries between blocks almost never fall inside a short input. So I will let the input choose them. Reading them from the leading setting bytes would shift what every existing seed decodes to, so I take them from the FNV hash that already picks `large`. Bits 8 and up choose an exponent from 0 to 12. Bits 12 and up, masked to that width, give a block of 1 to 4096 bytes, which lands under 64 about as often as over. Bits 24 and up give a first segment of 1 to 64 rows. A block of exactly 1 byte is a real case and must work, as must a first segment of a single row.

To pass the block size, I build a `CountControl` with `readBlockSize` set and `ioThread` pointing at one static `IoThread`, so read-ahead reuses a single thread for the whole process. That means the reader's entry points must accept a control and honour both fields, which needs a check in the reader. `checkReadAhead` keeps its signature. The "large" inputs are there to be read ahead in blocks of the real size, so that path probably stays on the default block. I should confirm it does, so the real size is still exercised now and then.

For the stores, I add one helper that makes an empty `ResultStore` from the small spill file and the chosen first segment size. Both `checkStore` and the `RowPipeline` in `runCommand` then use it. The middle constructor argument I pass as the largest `int`, probably a limit I do not want to narrow here. The store's constructor taking those arguments, and `RowPipeline` taking a ready store instead of a `SpillFile`, still need a look in their own files.

The scratch folder can now live in memory. The old objection was the zeros written into room reserved ahead, but the spill buffers here are only a few bytes, so the reserved room is tiny. Meanwhile, creating, syncing and dropping a file on disk costs more than the rest of an input. I check whether /dev/shm is a directory and, if so, make the temporary folder there from a template. Otherwise I fall back to the default location, and `require(folder.isValid())` still catches failure either way.

The header comment should say that reads happen in blocks of a few bytes or kilobytes, that file reads go ahead when they span a few blocks, and that store records start a few rows long. The properties checked stay the same. The reader's output must still equal the plain decoding for every block size, the rows through a file must match the plain rows, and the store must still come out as a stable sort. Those checks now pin those properties down across small blocks and tiny first segments.